In unattended mode, the log lines the updater wants recorded beside its boxes, such as where a file came from or why a desk is waiting, never reach the console. An unattended run on a school desk that falls back to the school's mirror, for example, leaves no trace of that on standard output. These notes should each print as a line, the same way status texts and boxes already do.

ConsoleServices is the window services of the unattended mode. Today it overrides setStatus, processPendingEvents, the cursor and showMessage, but not note. The SP update already calls m_services.note when release.json is refused, and it will call it again when it turns to the mirror. None of that text shows up in a command-line run. I am adding a note override that prints the line through the same say helper, squeezed with oneLine and prefixed "note: ". That matches the "status: " form, so anyone reading the output can tell the two apart.

setStatus appears to be gated by the quiet flag. I am leaving note ungated on purpose, because a note carries the why behind a fallback, and that is exactly what a quiet scheduled run should still record. I also keep notes off standard error. Only failures go there.

A test should drive a ConsoleServices, call note with a multi-line text, and check that exactly one "note: " line comes out on stdout, with or without quiet.